Despeckle is slow. It runs one generic rank (median) filter over the whole image, and on images whose shorter side is at least 2000 pixels it widens the window to 5 × 5, which costs even more. I want despeckle to always apply a 3 × 3 median, whatever the image size, and to be noticeably faster. Dilate, erode and despeckle should also work from the image the shared pixel helper prepares for processing.

Today all three operations wrap their work in `pixels::guarded`, and the lambda closes over the caller's `image`. I'm moving them to `pixels::rendered`, whose lambda receives a `source` image. Split, radius and the filters then run on that instead of the original. What `rendered` does before the callback is probably to materialise or normalise the pixels, but I still need to check that in the helper and its other callers. Dilate and erode keep the same `squareRank` logic with `true` and `false` for maximum.

For despeckle, one `rank(n, n, n*n/2)` over a 2-D window is the costly part. A 3 × 3 median can be built from separable passes. Sort each horizontal triple with `rank(3,1,k)` for k = 0, 1, 2. Then take the vertical maximum of the lows, the vertical median of the middles and the vertical minimum of the highs. The median of those three, from `bandrank` at index 1, is the exact 3 × 3 median. That gives six cheap passes plus one bandrank. This deliberately drops the 5 × 5 branch for large images, so their output changes. Alpha is still split off and rejoined untouched. A test should compare the new despeckle against a plain `rank(3,3,4)` on random data, including edges and an image with alpha. It should also check that a large image now gets the 3 × 3 result.